When the serial port fails, the exception reads like "Unable to open com port (win error code: 13)". It names neither the device nor the system's reason, and it gives no hint of a fix, even for the common cases. On Linux these are permission denied because the user is not in the dialout group, or a port already held by another program. The messages should name the device file that the port resolved to and give the system's reason with the code. Where a user can fix the cause, the message should say how. Applications should also be able to ask which device the port last opened, and whether the line has hung up since then.

At present every failure path in TCustomComPort throws EComPort(number, errno). That covers CreateHandle, ApplyDCB, ApplyTimeouts, ApplyBuffer, WriteBytes, Read, InputCount, Signals, LastErrors and AbortAllAsync. The message then comes out as a fixed text plus "(win error code: N)". CreateHandle computes PortDevicePath(port_) inline and hands it straight to device_->Open, so the path is lost right away. No later error can report which file it was about.

The cause is simply that the exception knows only the number and the code. EComPort needs a third argument for the device string, defaulting to empty so that existing callers keep compiling. Its Message then builds the parenthesised part through a ComErrorDetail(device, code) helper. That helper turns the errno into its system text and adds advice for the common codes: the dialout group for EACCES, and "in use by another program" for EBUSY and EWOULDBLOCK. The port object also has to hold the resolved path so that every throw site can pass it.

I will store the path in a devicePath_ member, set at the start of CreateHandle before Open is called. That way an open failure already carries it. The path is resolved again on each open, so an adapter that returns under another name is found afresh. I could instead call PortDevicePath(port_) at each throw site, but that can disagree with what was actually opened if port_ changes or the mapping moves. A public DevicePath() accessor comes almost for free once the member exists. Every remaining throw in this file then passes devicePath_ as its third argument.

The same open is the natural place to reset a hang-up flag. The event thread sees POLLHUP, POLLERR or POLLNVAL on the device. It should record that on the port, as an atomic hungUp_, before trying a delivery that may fail on the dead device and end the thread. The header then exposes this as LineHungUp(). CreateHandle sets hungUp_ to false so that a reopened port starts clean. One edge case: errors raised before any open leave devicePath_ empty. The detail helper should then omit the device prefix, as in "WriteFile function failed (Bad file descriptor, error 9)". A code of -1 must still produce no parenthesis at all.

The tests need to pin the exact texts. An open on a missing name should give "No such file or directory, error 2" with the path in front. Code 13 should carry the dialout advice, and codes 16 and 11 the "in use by another program" wording. A second open of a pty slave should report the slave path, and a code-less error should keep its bare text. The existing pty tests that compare against the old "win error code" string have to be updated to the new wording.